Converting a link walks the input one character at a time, and the per-character checks cost more than they should, so long inputs convert slower than necessary. The check for whether percent-encoding would change the link should get cheaper and give exactly the same results as today.

Today `percentChangesLink` builds a `QStringView` over the reserved-character literal for every character and searches it with `contains`. The helpers in the conversion loop do similar repeated work. I want a plain byte lookup instead. I take the single UTF-16 unit and use 0 when the current character spans more than one unit. Then I search the ASCII set with `std::strchr`.

Two details keep it correct. `strchr` matches the terminating NUL, so a value of 0 must return false first. Narrowing to `char` would let a character such as U+013A pass as ':', so anything above 0x7E is rejected before the lookup. The '@' mail-address rule stays as it is. A test should pin down that every reserved character returns true, and that '@' with `AtIsMailAddress` set returns false. It should also cover NUL, non-ASCII characters whose low byte is reserved, and surrogate pairs, all of which return false.